On POSIX the program always exits 0, even when the run never began, a file failed, or the user cancelled. Scripts therefore cannot tell these outcomes apart. The exit status should report the outcome (0, 1, 2 or 3), Windows keeps 0, and the end-to-end tests should check this.

Right now these key-handling tests assert an exit code of 0 after every run. In EscBeforeTheFirstFile the user presses Esc after "go". In KeyAtTheReadFailure a read failure happens and a key is pressed at its pause. On POSIX these runs should end with 3 (cancelled) and 2 (a file failed), so the old expectation of 0 has to go. Windows keeps 0, so I don't put a platform branch in each test. I route every expectation through a single helper on Build that takes the POSIX status and returns 0 on Windows.

The one subtle case is the pause after a read failure. If that pause ends in a cancel, the outcome is 3 and not 2, because the higher status wins. The parameter's cancelled flag picks between the two, and I note this in a short comment. The other suites also need the same treatment: help paging, expectOutput, and EndedCleanly, which probably infers the status from the output.